Downloaded icons are named only after what the server says: the name in the address or Content-Disposition, or else the Content-Type. Servers often get this wrong, for example an SVG sent as image/png, or a PNG saved as "icon.svg". The file then goes to the import under the wrong extension, and the user is told it is not an image. Once the download finishes, the file's own bytes should decide its image extension whenever they identify an image type the import takes. When the bytes say nothing, the server's word should stand. Archives and other Pictern files keep their names.

Today the downloader settles the file name in `takeResponse`. If the suggested name does not already name a type Pictern opens, it appends the extension that `extensionForContentType` gives for the Content-Type header, after trimming trailing dots and falling back to a default stem. That is the only naming step, and it trusts the server. An SVG served from "/get" as image/png ends up as "get.png". An "icon.png" that actually holds SVG keeps its name. In both cases the import reads the file as what it is not. The "/checked" case in `ServerAnswersTable` now gets "checked", with no extension at all, because no type came with it.

The fix is to look at the content once the transfer has finished and the whole file is on disk. The header step stays as a first guess. I ask QMimeDatabase to match on content only, map the result back through the same `extensionForContentType` table, and drop "zip", since archives are recognised by their bytes elsewhere and have their own handling. If the bytes name an image extension different from the file's suffix, I rename the file in place. If the current name already names an opened type, I swap only its extension ("icon.svg" becomes "icon.png"). If it does not, such as a script's name, I append the extension to the whole name, so "view.php" becomes "view.php.png". The trailing-dot trimming moves into a shared helper so that both steps build names the same way. A name whose type the import classes as Other (an archive, bundle, preset or library) is left alone. A failed rename has to surface as a failure, not be ignored.

I considered doing this check at import time instead. That would leave a wrongly named file in the downloads folder and would need the same logic in every consumer. Renaming the download keeps the rest of the pipeline unchanged.

Several edge cases need care. An SVG that begins with an XML prolog must still be detected as SVG. Plain text sent as image/png tells nothing, so it stays "notes.png". An SVG already named "star.svg" must not be touched even if the header says PNG. The rename has to replace the file, not copy it, so the folder still holds a single file afterwards.

`ServerAnswersTable` needs "/checked" updated to "checked.svg". A new table test should serve each body and type pair and check four things: the resulting name, that the bytes are unchanged, that the folder holds only the renamed file, and that the downloads folder is cleared between cases. The controller and scenario tests for extensionless links probably need matching updates, including one where a mislabelled SVG or PNG actually imports.